The device panel shows the trace as bare lines, so there is no telling which step caused which lines. The panel should show each step, whether it came from a tab or was posted to the steps endpoint, just before the trace lines it set off. A step that produces no lines should still appear, in its place in the order. A tab that opens late should see the same order for the trace lines it is shown, including the step that its oldest visible lines belong to. Without this, reading a run back is guesswork.

Today `PanelFeed::changes()` sends one trace message covering everything from `traceSent_` up to the current trace size, plus the device state when it differs from `deviceSent_`. `snapshot()` sends one trace message for the last `kSnapshotLines` lines, then the device state. Nothing records which step caused which lines, so the tabs have nothing to draw step headers from.

I'll keep the trace message format as it is and add a separate "step" message carrying `from`, the trace index where that step's lines begin, and its source. I considered tagging trace messages or lines with their step instead, but that would change the existing trace format the tabs already read. A separate message also lets a step that produced nothing show up on its own. The feed keeps a deque of marks, each holding its `from` and its pre-serialised message, plus a count of how many have been sent. A shared `interleave` helper walks the marks in order, sends the trace slice before each one, then the mark, then the rest. `changes()` and `snapshot()` both use it, so a live tab and a late one see the same order. A mark whose `from` lies past the end is clamped with `std::min`. Two marks at the same index come out back to back with no lines between them.

The marks must not grow forever. After sending, I'll drop marks at the front while the next one still starts at or before the oldest line a snapshot would show. That keeps exactly the mark the visible lines start under, and `marksSent_` is adjusted as they go. `snapshot()` then finds that mark and, if it began before the window, sends it first. If nothing at all would be sent, it still sends an empty trace message, as it always sent one before. A mark reported with a `from` below what is already sent simply follows the sent lines. That case is probably rare, but it is worth a look.

The header needs both `markStep` overloads: one that takes the current trace size, used by the tab steps through `onStep`, and one with an explicit first line, fed by a new `ran` callback on `applyLiveSteps`. The test should pin down the exact order of trace and step messages and their `from` values, including a quiet step. It should also check that a snapshot reproduces the same messages and that a second `changes()` sends nothing new.